The transformations fuzz target no longer builds. The settings header has moved into core, and the fuzz helpers no longer read text by a Format enum value. The target needs to compile and read its small SQZ scene through the format table like the other fuzz targets, so that it keeps being run.

Today the target includes "engine/settings.h" and reads smallScene with fuzz::readText(..., Format::Compressed, scene). The shared fuzz input helpers now include "core/settings.h" and "core/messages.h". readText now takes a const InputFormat&. fuzz::inputFormat(name) looks a row up in inputFormats() and fails through require if no row has that name. So the target has to follow both moves: point the include at core/settings.h, and name the SQZ format as "sqz" through fuzz::inputFormat. I could look up the format table directly in the target, but the helper already asserts that the row exists, and requireSqzReadsBack uses the same name.

The rest of the target stays the same: the optional "-u" first word, useOptions, validateTransformations and applyTransformations, then requireSqzReadsBack. That helper now takes a const Union& and skips text holding inf or nan, so passing scene still works. I should build all the fuzz targets, because the others probably still use the old signatures. A short run should show that the small scene still reads and that transformed scenes still round-trip as SQZ.